The create command can't be run or tested without the global cli::Command plumbing. It reads its flags back out of the command by name after parsing, and it loads its runtime and writes its output from fixed places. Create, like its sibling commands, should take its surroundings (output writer, runtime loading) from an injected set of dependencies. Its flags should land directly in their record, so tests can drive it directly.

Today createFlags::From pulls each value back out of cmd.Flags() by string name: "description", "status", "priority", "label", "parent" and "blocked-by". newCreateCmd takes nothing. The run function sits in an anonymous namespace, calls loadRuntime() with no arguments and prints through printJSON(cmd, …). That means tests can't reach the runner, and they can't swap in their own output or runtime. The name lookups also duplicate the flag definitions and can drift from them. I'll replace From with a bind(cli::FlagSet&) that defines each flag pointing at its member, so definition and storage are one place. newCreateCmd will take a Deps& and build through the shared newCommand<createFlags> helper. runCreateCommand will be declared in the header taking the flags, args and Deps, loading the runtime from d and printing on d.Out.

The same shape is going onto update, api, list and login, so the header needs commands/deps.h. Every caller of newCreateCmd() also has to pass Deps. Defaults must stay as they were: status "todo", priority 0, empty lists. Tests should pin that bound flags fill the record with those defaults, that repeated --label and --blocked-by keep their order, and that the created task's JSON appears on d.Out.